A player created with more than one thread renders wrong audio after a seek to a block boundary that has events due, such as the start of a bar, when the render that follows is long enough for the worker threads to take part. Only the song renderer guards against this today, so programs using the library's player directly get the wrong output. After any seek, a threaded player should give exactly the frames of a whole render, the same as a single-threaded one.

When the player has several threads and a fresh engine, `seek` calls `engine->skipTo(block, song.blob, threads)`. That hands the Instruments the events due at the block the engine now stands at. The next `render` starts the workers at once, and their plan, which begins at the song's start, sends that block's events again. `renderSong` covers its own case with `blockAfterSeek`, rendering the first block after such a seek on the caller's thread. The player itself does nothing, so direct callers hit the fault. I want the player to know this about itself: a `blockEventsSent` flag, set only when `skipTo` runs. It is cleared in `nextBlock` after `renderBlock`, when a new engine is made in `seek`, and in `vornadel_player_replace_song`. With that in place `renderSong`'s special case can go.

When the flag is set, `render` first delivers what is left of the current block plus one whole block through `nextBlock`, capped at the frames asked for. Only then does it start the workers for the rest, with the copy offset moved by the frames already done. I also skip `skipTo` when the block is 0, since there is nothing to skip and setting the flag would be wrong. The test should seek on a three-thread player to a bar start and render 8000 frames so the workers run after that first block. It should also seek back, which makes a new engine, both to a block and to a point inside one. Each result must match the reference render exactly.